The material query panel and the material picker size some columns from hand-supplied widest-value texts, and the order helper forces sideways scrolling for its size column. The columns should simply take the fixed twip widths the screens give, so the lists fit their grids as designed.

Right now QueryPanel, and PickerWindow too, pass m_spec.widestValues to platform::declareWidestValues on the new ResultGrid. That call lets hand-written sample texts stretch the columns past their twip widths. The only screens that fill widestValues are probably the material list and the material picker, both through stock::materialListWidestValues(). The spec comments also link scrollsSideways to "each as wide as its widest value", so the two ideas are tangled together. I want to drop the whole mechanism and let widthsTwips decide widths alone. That needs new twip widths for both material screens, and some columns get narrower. The order helper window also gets narrower widths, and it loses its declareScrollsSideways call and its Scrolling.h include.

I'm removing the field and the call outright rather than leaving widestValues empty. An unused field would still invite callers to fill it. The scrollsSideways flag stays, and its comment becomes just "the columns run past the grid". After this I need to check whether anything else still calls declareWidestValues or materialListWidestValues, and drop them if nothing does. A test should pin that each visible column in these grids opens at its listed twip width, that columns with width 0 stay hidden, and that the order helper no longer scrolls sideways.